In the adjustments view, when English coverings are rejected, the warning only states the generic rule. It does not say which wall thickness the coverings were compared against. The message should name that thickness so users can see why the value was refused and what to correct.

Today the test RecubrimientosRechazadosEnIngles shows that accepting the dialog with rejected coverings produces exactly one message. Its text equals Texto(5000, 1702) and nothing more. Interior stays enabled and UsaRecubrimientosAlternativos stays false. The message tells users their coverings do not fit but leaves out the figure they were checked against, so they have to guess which wall thickness applied. I want that thickness appended after the catalogue text in parentheses, formatted with one decimal. In this scenario that gives " (12.0)".

I'd rather keep string 1702 as it is and append the value in code than rewrite the catalogue entry with a placeholder. That way the other translations stay untouched. The code that builds this message, probably in the view's accept handler, needs to append the thickness in that format. The test should pin the exact full text, including the space, parentheses and one-decimal formatting. It should also still check that only one message appears and that the enabled and flag states are unchanged.